Deleting a row from a data set shown in a grid can leave memory and the database out of step. When the grid moves its current row as the deleted row leaves, and its window passes that move on to the data set, a different row is taken out of memory than the one deleted. The row then shown may not be the one the grid shows, and a later save can land on the wrong record. A delete that matches nothing, because the row was deleted or changed elsewhere, also passes silently. Deletes should remove exactly the deleted row, leave grid and data set on the same existing row, and report a conflict when nothing was deleted.

Today `DataSet::Delete` builds the row condition and runs the DELETE through `db.execPrepared`, ignoring how many rows it touched. It saves `m_row` as `removed` and emits `rowAboutToBeRemoved(removed)`. It then calls `m_rows.removeRow(m_row)` and clamps `m_row` only when it falls past the end. The emit lets listeners run before memory changes, and that is where things go wrong.

A `DataSetModel` turns that signal into the model's row-removal notification. A `QItemSelectionModel` on the grid reacts by moving its current index off the row that is leaving, probably to a neighbour. Windows follow the grid: on `currentRowChanged` they call `SetRecNo`, so `m_row` moves while the emit is still running. When control comes back, `removeRow(m_row)` takes out the neighbour instead of the deleted row. The database has lost one record and memory has lost another. Any edit and post after that uses the wrong row's original values. The fix is to remove by `removed`, which never changes. Then, if the current row now sits after the removed one, `m_row` is decremented so it still points at the same record. Only when it has not moved and falls past the end is it clamped to the last row.

I could instead have the windows block their grid handlers during a delete. The bank window needs a guard like that anyway, so that its own move does not prompt or redraw, and afterwards it puts the grid on `Q_BANCHE.RecNo()`. But the data set has to be correct for any listener, not only for windows that remember a flag, so the index fix belongs in `Delete` itself. Other windows that delete under a grid still need a look for the same pattern.

For the silent case, I use the count that `execPrepared` returns. If it is zero, the row is gone or changed since it was read. I call `Refresh()` so memory shows the rows as stored, then throw `DbError::conflict` with the statement and the object name, the same way a refused edit is reported. This has to happen before `rowAboutToBeRemoved` is emitted, so no row is taken out for a delete that did nothing. `m_originalRow` is already cleared before the statement runs, and after the refresh the set should be back in Browse. The test checks that state.

Edge cases come from the direction the grid moves. Deleting the first row with the grid moving down leaves `m_row` at 1, which becomes 0. Deleting a middle row works the same way. Deleting the last row moves the grid up, so `m_row` is below `removed` and stays put. If no grid is attached, `m_row` equals `removed`, and the clamp handles removing the last row. Eof and bof still follow emptiness.

The first test loops over deleting each of three rows. The grid's selection model is wired to `SetRecNo` the way a window is. For each case it checks that the deleted code is gone from the table and that the model's rows match the stored ones exactly. It checks that the data set's current CODART exists and that the grid's current row equals `RecNo`. It then edits PREZZO, posts, and confirms that exactly one row holds the new price and that it is the current one. The second test deletes row 2 behind the data set's back and checks four things: `Delete` throws a conflict, the table still has 2 rows, the model refreshed to 2 rows, and the state is Browse.